The page classes and headers still carry German names left over from the old form layout: LottotippPage, DatenbankPage, and includes like berechnungpage.h and diagrammpage.h. Everything around them uses English names: the controllers, the widgets and the signals. Some shared helpers also sit in the wrong module. Dates, messages and the random source are used across features but live under draws, i18n and generator, and the internet page lives under app instead of online. The names and locations should line up so the code is easier to navigate, and the tip-sheet controller should build against them with no change in behaviour.

The tip-sheet controller pulls in a long list of headers. Several of them use the old German page names: lottotipppage.h, datenbankpage.h, berechnungpage.h and diagrammpage.h. In the constructor it takes m_pages.lottotippPage as a LottotippPage pointer. It then wires that page's clear, save, open and tip-text signals to askAndClearSheet, saveSheet, openSheet and showTipText. In saveSheet it reads the picked date from m_pages.datenbankPage to propose a tip file name. None of this logic is wrong. The problem is that the identifiers clash with the English names everywhere else, such as TipSheetWidget, DrawStrip and DrawHistoryController.

The rename is being done across the project at once. The page classes become TipSheetPage, DrawHistoryPage, a generator page and a chart page, with headers to match. The page-collection members become tipSheetPage and drawHistoryPage. In the same pass, dates.h, messages.h and randomsource.h move to common, because more than one feature uses them. internetpage.h moves from app to online/ui. This controller has to follow all of that, or it will not compile. The generator and draw-history controllers get the same treatment, and their include blocks change in the same way.

I could keep the old class names as aliases or leave forwarding headers at the old paths. That would only keep the mixed naming alive, so I am updating every reference directly. The pointer-to-member signal connections, such as &TipSheetPage::clearRequested, are checked by the compiler. If any signal name did not carry over, the build would fail, which gives a clear signal. The signal names themselves stay the same: clearRequested, saveRequested, openRequested and tipTextRequested. Only the class qualifier changes.

Some things must stay put. The Qt object name "TabSheet1" on the tip page remains, which probably matters to anything that looks widgets up by name. The button object names like "SpeedButton11" also remain. The proposed file name still comes from the picked date and today's date via platform::toDayNumber. The "Tippdatei (*.kzt)" filter and the kzt extension are unchanged. The user-facing German tooltip and filter strings are not identifiers, so they are not part of this rename. In the tip page source, the helper makeSpeedButton also becomes makeFlatButton. That is part of the same cleanup and should not change how the buttons behave.

Beyond this file, several things still need a look. The page struct in the main window must expose the renamed members. The CMake or project file lists have to name the moved and renamed sources. Any forms or other consumers that include the old headers must be updated too. The include order here is roughly alphabetical by old path. After the moves, entries like common/dates.h sit among the draws headers. I am leaving that for a formatter pass rather than mixing reordering into this change.

Tests should mostly confirm the build and wiring. Clicking the clear, save, open and tip-text buttons on the tip page should still reach the right controller slots. Saving a sheet should still propose a file name derived from the history page's picked date. Any existing tests that build the page set by member name need updating to tipSheetPage and drawHistoryPage.